When a template is bound, every image it uses is decoded, including the security-paper pattern that is never printed and only appears on screen. Most documents are printed without ever showing that pattern, so its decode is wasted work. It should be decoded only when it is first drawn. If its contents then turn out to be damaged, it should draw nothing and the failure should be logged.

Right now ZbudujObrazy collects the image fields of the template along with whether each is printed (its value is !NieDrukuj). It then runs QImageReader::read on every image not already cached, stores the result in m_obrazy, and records a failure in m_brakujaceObrazy. For screen-only images I want only a header check at bind time, using canRead(). That still reports a file that is not an image at all as missing. The path goes into a second mutable hash, m_obrazyNaEkran. Obraz() is const, so both hashes become mutable. On first lookup Obraz reads the file, caches the image or logs the reader's errorString as a warning, and removes the pending entry either way so a broken file is not retried on every paint. When decoding fails it returns null, and the field draws nothing.

Several other places need the pending hash too. UstawKatalog must clear it. The pruning of names no longer in the template must cover it, and I can simplify that pruning to removeIf. The skip check in the load loop must look at it. LiczbaObrazow should count both hashes, since a pending image is still a known image. A test should truncate a PNG so its header stays valid and confirm that the count is still 2. After showing the pattern and painting, Obraz should return null and the other image should still be drawn.